Every read through the counting reader wrapper looks up the `read` method on the wrapped source again before calling it. That adds attribute-lookup overhead to a hot path that is called often. The bound method should be resolved once, when the wrapper is created, and reused for every call.

Right now `read_and_count` takes the `CountedState`, calls `state.source.attr("read")` to get a fresh bound method, and then vectorcalls it with the caller's arguments. The lookup runs on every call, and for tight read loops over small chunks it is pure overhead. I plan to add a `read` member to `CountedState` and fill it in `make_counted_reader` before the placement-new, so the hot path only does the vectorcall. The error handling for a null result stays the same.

Two behavioural edges are real. If the source has no `read` attribute, the failure moves from the first call to construction, which is probably better. A source that rebinds `read` after wrapping will not be seen any more. The initializer order must follow the new field order. The destructor or clear/traverse code probably needs a look so the extra reference is released and visited. A test should confirm that reads still pass through their arguments and results unchanged, and that wrapping an object without `read` raises at creation.